git that waits on a silent remote or a hung hook currently sits on a thread of the shared pool, and several of them can starve everything else that uses it. The service also behaves badly when it or its repository goes away. A completion still runs after the service is deleted, either with a "service deallocated" failure or with git's late result. Opening another repository leaves the old repository's fetch running, and Stop cannot reach it. Git should never tie up the shared pool. Completions should vanish with the service. Opening another repository should end the previous repository's git, and its report should reach nothing.

Right now runInBackground hands each git run to QThreadPool::globalInstance(). GitJobQueue drains there too. A fetch against a remote that never answers therefore holds a shared thread for as long as git waits. On a machine with few cores, two such fetches can leave nothing for the rest of the app. When the service is deleted, the worker checks an `alive` flag. If the flag is already cleared, `done` is still called, this time with a null result, and the caller turns that into a "service deallocated" failure. If git is already running, `done` gets git's real result later, after the service is gone. The existing test pins exactly that: a completion that still fires with no service behind it.

I want git to run on a pool of its own, meant for work that may wait indefinitely, and GitJobQueue should drain there as well. runInBackground will take a QPointer to the service alongside `alive`. If the service is already gone when the thread starts, it returns without running git. When git finishes, the hop back to the main thread calls `done` only if the QPointer still holds. The pointer is only looked at on the main thread, so there is no race on it. I considered keeping the "service deallocated" failure and just making it consistent, but a completion belongs to an object that no longer exists. Callers would have to guard every one of them, so dropping it is simpler and honest.

Cancellation changes too. Every run gets the service's own stop, applied through a CancelScope, plus an optional caller-supplied stop that is used for the run itself when given. This way the service can end all of its gits and their process groups at once. Opening another repository should set that stop for the previous repository's git. The old fetch then ends with "Stopped" instead of lingering until the server hangs up. The service stays busy until that git has actually ended, rather than dropping the busy state the moment the new repository opens. The old result must still never write lastError into the repository open now. A repository generation mark, checked by isStillOpen, is how the service can tell that a completion belongs elsewhere.

There are edge cases to watch. A refusal is still evaluated on the thread before git runs, and it is reported like git's own failure with exit code 1. The push and the fetch in the test are both queued, so both must be dropped. Deleting the service immediately and deleting it after git has run are different paths, so both need covering.

The remote test file changes in two places. completionsRunWhenTheServiceIsGone becomes completionsAreDroppedWithTheService. It loops over deleting the service at once and deleting it after waitForDone on the new pool. Then it waits for the pool again, processes queued events, and asserts that neither completion ran. It no longer needs to fiddle with the global pool's thread count. The mend test drops the expectation that isBusy is false right after opening, and drops the stopBackgroundWork and hangUp dance. It expects the first repository's result to equal failure("Stopped"), with lastError staying empty and busy ending afterwards.

Elsewhere, the waiting tests probably gain a silent ssh remote whose helper ignores SIGTERM, with the shared pool capped at two threads. That would check that waiting gits leave the shared pool free and that their whole process groups end. The header documents repositoryMark, isStillOpen and notHereMessage, and callers of the stop API probably need a look for the new semantics.